The test fault injector can only refuse a matching file call forever once it starts. That cannot model a file held briefly and then released, such as a virus scanner holding it for a moment. Tests need a rule that refuses a set number of matching calls and then lets every later one through, so that code which waits out a briefly held file can be tested.

Today a rule given to `fail` lets `after_successes` matching calls pass. In the other file's `injected`, every matching call after that returns the rule's code, with no end. I want restore to wait out a master file that is locked for a moment while it is renamed or deleted, and to test it I need the refusals to stop. I am adding a `times` argument that defaults to UINT32_MAX, so existing callers keep refusing indefinitely. I am also adding a `refused` counter on `Rule` next to `passed`. Once `refused` reaches `times`, the rule is skipped and later rules still get a chance to match.

The edge cases are these. With `times` of 0 the rule never refuses. The `after` passes are counted first, and refusals start only after them. Calls on non-matching paths count toward neither. A test should pin the exact sequence of answers for several after/times pairs. The restore tests should then check short holds, a hold lasting the whole wait, and one that never lets go.